In the CanvasLines test SlopedLinesPutOnePixelPerStep, the list of direction pairs that loops over every direction sits on two very long lines that break the project's usual formatting. The list should read as the formatter lays it out, so format checks pass and the file stays consistent, with no change to what the test covers.

The loop that checks that a line and its reverse agree between their end points goes over a braced std::vector<std::pair<int, int>> of twelve offsets, from {6, 1} through {-3, -6}. Today the first eight pairs share one line and the last four share a continuation line. The first of those lines runs well past any normal column limit, so the code formatter would probably rewrite it, and a format check would flag the file.

I will lay the list out the way the formatter does when it cannot fit it: one pair per line, each lined up under the opening brace after the declaration. I keep the same pairs in the same order, so the Filled canvases, the MoveTo and LineTo calls and the comparison are untouched. Nothing about behaviour changes and no new test is needed. The existing test should still pass for all twelve directions, and I should confirm that running the formatter over the file leaves it unchanged afterwards.